When tessera-cli extracts an archive onto a file system that cannot hold some DOS attributes, those attributes are dropped without a word. Examples are ext4 with hidden, system and archive, or a FAT driver that ignores attributes. The user gets no sign that anything was lost. The extract summary on stderr should name each file system that could not keep attributes. For each one it should list which attributes were lost, and for how many files and folders. This is not a failure: the exit status and the stopped/complete outcome must not change. The summary also needs to print the destination path safely.

The restore session can now tell which file system each lost attribute belongs to, with a count of files and folders for each attribute. GetAttributeLosses returns those entries grouped by file system and then ordered by attribute bit. There is also Conclude, which writes one log line per file system after the last run. Today RunExtract calls user.ClearStatus() and then goes straight to reading the printed log text. It never calls Conclude, so that log line is never written and the CLI summary never mentions the losses. So the first step is to call session.Conclude() right after ClearStatus. That way the log contents and any saved log file include the line, and the summary printed from the session is built after it.

For the stderr summary I want a small helper in the anonymous namespace that turns the loss list into a suffix. It starts with "; not kept by <fs>: " each time the file system changes from the previous entry, and puts ", " between the attributes within one file system. Each attribute reads as "read-only", "hidden", "system" or "archive", followed by a parenthesised count. I rely on the getter's grouping promise rather than re-sorting. I still compare with the previous entry's fileSystem instead of assuming one group per name. Inside the parentheses I only print the parts that are non-zero. A folder-only loss therefore reads "(1 folder)", and a file-only loss does not carry a stray ", 0 folders". Plural is given the singular or plural noun explicitly. The switch falls back to "archive" for any other bit, which relies on the attribute being one of the settable bits. The suffix goes after the incomplete and foldersFailed parts and before "; the restore stopped", so a stop still ends the line.

None of this touches counts or the exit status. The losses are information, not failures. I am keeping them out of counts.incomplete on purpose, even though that counter looks like the nearby place to put them. While I am on that line I also wrap options.destination in Printable, as error paths probably already do, so a destination with control characters cannot garble the terminal.

The session test should check several things. A file losing hidden+system+archive and a folder losing hidden should give three entries on one file system, in bit order, with the right file and folder counts. The outcome should stay complete and restored should be 2. Conclude should add exactly one log line with the expected Japanese text. Reset should clear the losses. On the CLI side, the suffix wording is probably worth a check against a session that has losses.